When the serial port is already held by another program, the transfer fails with the same generic "cannot open" message used for a missing or broken port. The user cannot tell that the line is busy or which program has it. There is a second problem: after we close a port, every later open by a non-root user is refused for as long as the line exists, because the exclusive mode we set is left on.

Wanted:
- A busy port is reported as in use, naming the holding program and its process id when it can be found, and "another program" when it cannot.
- Closing the port, by any route, leaves the line openable again.

Today `SerialPort::Open` maps every failure of the open call to `OpenFailure::kCannotOpen`, whatever the errno, and does the same when the `flock` fails with EWOULDBLOCK. The only part that differs is the `SystemText` error string. A busy line and an absent device look the same to `TransferContext::OpenPort`. That function chooses only between `kCannotOpenText` and `kCannotInitText`. Inside its retry loop it does not record the failure of attempts that are retried, so a busy port is always shown as "cannot open". After a successful open we set `TIOCEXCL`, but `Close` only closes the descriptor. The flag belongs to the line, not to the descriptor, so it stays set. On a pseudo-terminal it then locks out every non-root open until the master goes away.

I will split out a `kBusy` failure in two places: an open that fails with EBUSY, and a lock that fails with EWOULDBLOCK. The second matters because root ignores `TIOCEXCL`, so for root the lock is the only thing that stops the second open. In both cases the result also carries a holder, looked up from the device path. That lookup probably walks the process table for descriptors on the device, and it can find nothing, so the holder is optional. I would rather add a distinct failure kind than parse the error string in `OpenPort`, because the message choice should not depend on text formatting. In `OpenPort` the loop now keeps the failure and holder from the last attempt, since that is what the person should be told. The message becomes "Serial port in use by <name> (process <pid>)", or "Serial port in use by another program" when no holder is known.

For the flag, `Close` issues `TIOCNXCL` before closing. Every exit path has to clear it: an explicit `Close`, the object going out of scope, and an open that succeeds but then rejects its settings (an odd speed such as 12345). I need to check that the destructor and the configure-failure path both go through `Close` and not a bare `::close`.

Testing the flag is awkward because root bypasses it. So the helper opens the path itself and reads the flag with `TIOCGEXCL`. It treats an EBUSY open as "set" and any other open failure as unknown. It should read 1 while the port is open, and 0 after each of the three ways of closing.

The existing once-only test changes to expect `kBusy` with a holder whose pid is our own pid. The second open comes from this same process, and whichever path refuses it, EBUSY or the lock, the holder found is us. A new `OpenPort` test opens the line, tries again through a context with one attempt, and checks the single message text. It builds the expected text from `/proc/self/comm` and `getpid()`, and also checks the fallback text for an unknown holder.